The busy-network traffic script, which says who calls whom every 40 s and which stations should show each text, lives only inside the link-agreement sweep test. A new test needs that same script. It replays seeds of a crowded five-station network with two nets and checks that no text is shown twice or at a non-addressee, and that no sender reports a text as sent more often than it was shown. That test should not need its own copy of the script. Both tests must draw identical traffic for a given seed, so their scenarios stay comparable.

Right now this file defines its own BusyText record (from, to, text, at_ms, addressees), and busy_script generates the commands inline. It seeds an xorshift generator from the seed and, every 40 s while t + 100000 < kBusyRunMs, draws a sender from five names. It then picks either a single station or, when the sender is a member, one of the two nets. It pushes CALL, then DTMARQ 30 s later, then CLEAR at 90 s. The new busy-net test in the other suite needs exactly this traffic for seeds 18 and 25, so the generator belongs in the shared test helper header next to on_air.

I'm moving BusyText and the generator into vesk::test in that header as busy_net_script. It takes the names, the nets and the run length as parameters instead of reading BusyNetwork and kBusyRunMs. Here busy_script keeps its signature and just forwards network.names, network.nets, seed and kBusyRunMs. A using-declaration keeps the local name BusyText, so the rest of this file is untouched. I'm not moving BusyNetwork or BusyCounts, because they are specific to the sweep. The one generalisation is that the draw count becomes names.size() instead of the literal 5. With five names that yields the same draws, so every seed's script stays identical. The net index still comes from pick - 4, so callers must pass at least two nets. The header now needs <algorithm> for std::find and <cstdint> for the integer types.

The sweep's expected counts stay valid only if the scripts are unchanged, and its existing assertions should confirm that. The new test pins down the receive-side fixes behind it: the duplicate-block suppression in deliver_block, and withholding acknowledgements when the frame's sender is not known for sure.